Today zun-itc-link takes any TCP connection to its listening port that says the right hello, so whatever can reach that port can join the link and act as the peer unit. I want both ends to share a key, held in a file readable only by its owner, and to bring the link up only with a connection that proves it holds that key. A listening end should also take connections only from the peer's known addresses. Users need an easy way to make a fresh key file (`zun-itc-link --new-key FILE`), and `--key-file` and `--peer-host` on the command line.

Right now main parses --unit, --peer, --world, one of --listen or --connect, and the retry and size options, then checks the names and the address before it runs the link end. Nothing on the command line says who may connect. On the accepting side, accept_all gets a connection, counts pending hellos against kMaxHellos, tunes the socket, sends our hello and waits for the peer's. Any host that reaches the port and sends a well-formed hello becomes the link.

Two controls fit together here. First, a listening end needs a list of peer hosts, given as repeated --peer-host options, and it should close a connection at accept time when the source matches none of them. I compare hosts only, not ports, because the peer's source port is arbitrary. A listener on a dual-stack socket may see an IPv4 peer as an IPv4-mapped IPv6 address, so the comparison has to treat the two forms as the same host. For parsing I accept a bare host in IPv4, IPv6, or bracketed IPv6. I don't reuse parse_address for this, because it demands a port. Second, LinkConfig carries the loaded key, and the hello exchange grows a per-connection nonce so each side can show it holds the key before the link counts as up. I'll keep the details of that exchange inside the link code and out of main.

In main I load the key file after validation and before anything else starts. A load failure gets its own message and exit code 1 rather than the usage text, because the arguments were fine and the file was the problem. Making a key is a different mode altogether, so `--new-key FILE` is checked first and only as the whole command line (argc == 3). It then never mixes with the link options. The usage text needs both forms and the new options.

The validation gains two conditions. The key file is required. The check cfg.listen == cfg.peer_hosts.empty() rejects a listener with no peer hosts and also a connector given some, since --peer-host means nothing to an end that dials out. A --peer-host that doesn't parse goes straight to usage.

The tests have to pin down several cases. A listener refuses a connection from a local address that is not in its peer hosts. The raw test peer needs to bind to a chosen source such as another loopback address to do that. A connection from an allowed host that cannot prove the key never gets the link. The normal two-unit tests still pass once both ends are given a key file. A key file with loose permissions is probably refused by the loader, and that is worth a test too.